The processing chain hard-codes each filter as its own named member and needs the settings model passed in to be built. Any change to which stages it holds therefore touches the chain and every reader. Stages should be held generically and found by their kind, with the chain no longer needing settings at construction, so the chain can change without breaking the readers.

Today Report::row reaches into the chain by member name. It reads k_.chain.hum.hum_frequency for the CSV hum column, which is written only when the hum_mode item index is not 0. It also reads k_.chain.peak.peak_count for the click count, which ends every row. The LCD renderer and the status line do the same, and ProgramCore builds the chain with both settings and view. Once the chain keeps its stages generically, those named fields go away. Each reader should then ask for the stage by its type, HumCanceller or ClickRemover, and load the same atomics as before. Another option is named getters on the chain, but that keeps the chain tied to every stage type, which is the coupling being removed.

The lookup must probably succeed even when a stage is inactive. The click count is read whenever a row is written, and the hum stage must still exist when the mode toggles. The other call sites change in the same way, and ProgramCore drops settings from the chain's construction. A test should check that the CSV row format is unchanged, and that looking up each stage type returns the instance whose counters the audio path updates.